Replays do not capture how a run looked, only its game state. When a replay is verified or played back, the message boxes come up in whatever language the current machine uses. The records screen shows whatever records file happens to be on disk, and the intro follows the current settings. Playback should show what the recorded player saw: the same language, the same records they started with, and the same intro choice. Records taken from a replay must stay in memory and never overwrite the player's own records.

Today this file's replay verification seeds the headless run and installs the box and text answerers. Nothing else from the replay is applied, so the language, the records the R key shows and the intro setting all come from the verifying machine. StartRecordedRun only calls BeginRecording with the seed, so none of these options are written either. The replay format now reaches version 2 and carries language, records kind with its data (kept records or a refusal reason), and an intro value. This file has to feed those values both into recording and out of playback.

On the recording side, StartRecordedRun should note the records state, checked in this order: refused first, then kept, otherwise none. It passes RecordsAtStart and RecordsRefusal along with it. It also notes the intro as 0, 1 or 2 from Intro.shortIntro and Intro.sound, matching the desktop start-up path so that both record the same way. On playback, I apply these right after SetSeed and before any box can appear. Intro is set from replay.intro in every case. Language and records apply only when formatVersion is at least 2. A version 1 file carries no language or records, and guessing at them would be wrong. Language 1 maps to English and anything else to Chinese. Kept records go through KeepRecordsInMemory so the player's file is not touched, refusals keep their reason, and the none kind resets the records.

Tests should check three things. A version 2 replay with English shows English boxes. Kept records appear in memory with no file written. A version 1 replay still verifies as it did before, apart from the intro.